The source view's loader fills its view in three places: taking in a page's text, showing a given text, and putting a pending decoded page into the view. Each place repeats the same steps by hand. It saves the filling flag, sets it, fills the view, colours from the start, then restores the flag. Because the ritual is copied three times, one copy can drift from the others. For example, a path could forget to restore the flag or skip the colouring. The three paths should share one definition of what "filling the view" means, and their behaviour should stay exactly as it is today.

Right now the three members (the text-taking one, show(), and fillPending()) each save m_filling into wasFilling and set it to true. They then do their own fill: an undoable whole-document insert or setText, plain setText, or setDecodedText. After that each calls colourFromStart(*m_view) and puts m_filling back. The only real difference between them is the fill itself. Everything around it is boilerplate that has to match the convention that "filling is no edit". If one copy changes the order, for instance colouring after the flag is restored, the colouring's document changes could be taken for user edits.

I want to pull the wrapper into a private member template, fill(), that takes a callable. It saves the flag, sets it, runs the callable, colours, and restores, in that order. Each call site then passes only what it does differently, as a lambda capturing by reference. I prefer a template over std::function because it has no overhead and the callable is always used right away. I'm keeping save-and-restore over plain setting and clearing, because it keeps nesting correct. The text-taking path calls fillPending() first, and that call is itself a fill. I'm not making it RAII for exceptions, because the code never did that. The undo-capable branch, with its kUndoableFill check and the SplitSourceText pieces test, moves inside the lambda unchanged, so its decision stays the same.

Nothing outside the class should need to change, because fill is private and the public signatures stay the same. resetEdits() stays after fill in the two paths that had it, and fillPending() still doesn't call it. Tests should pin down three things. After each path, m_filling has its prior value. The view is coloured. A small page loaded through the text path can still be undone with Ctrl+Z, while a large or piecewise page cannot.